The pick-routine wrappers in this file (PickCustomer, PickGroup, PickProduct, PickPurchase, PickLabelStock) are laid out differently from the rest of the codebase. Their wrapped argument lists are aligned to an arbitrary column instead of the call's opening parenthesis, and a stray blank line sits before the first function. Because of this, the file does not match what the project's formatter produces, so every reformat shows noise in review. The wanted outcome is for the file to match the formatter's output with no change in behaviour.

Each of the five Pick functions forwards to RunPickRoutine with a table, a current-record variable, an "empty database" message, and then allowNew, createdNew and parent. At present the call breaks after allowNew, and the continuation line is indented to a column that is not under the opening parenthesis. There is also a doubled blank line after the includes. The formatter probably wants at most one blank line, plus continuation arguments aligned with the first argument, and that is why the current layout does not match. Other files in the same effort, such as the invoice form's long palette, header-label and tab-order calls and the kTables array, are being reformatted in the same way. So this is a file-wide formatting pass, not a logic change.

I considered hand-tuning the breaks, for example moving createdNew back onto the first line, but the simplest choice is to take whatever the formatter emits. When the first line is full after the message string, that means breaking before allowNew and aligning allowNew, createdNew and parent with the first argument after the call's opening parenthesis. The continuation column varies between wrappers, because the template argument names differ in length (TPickCust versus TPickPur). That is expected. The call text itself, the arguments, their order and the message strings all stay exactly the same. CustTbl->select in PickCustomer is left alone.

Since nothing semantic changes, no new test is needed for this file. The existing picker-driven tests, such as the new invoice form test that chooses a customer and items through their lists, should keep passing. A quick check that the formatter reports no diff on this file is the real verification.